The transcript test harness still accepts a "monitor" step and prints a "monitor:" line built from the fake view's monitor labels. The only scenario that used it, the check that the monitor window shows empty fields when nothing waits, is being dropped along with several other tests. The harness should stop knowing about the monitor window, so that it no longer depends on monitor state in the fake view and its list of steps matches what the transcripts actually use.

Right now the "monitor" step sets view.monitorVisible to true. When the transcript is printed, the code joins view.monitorLabels with " | ". It rewrites each run of NUL characters as \0*N, using a static QRegularExpression, so that long empty fields stay readable. If the result is not empty, it emits "monitor: " followed by that text. The only row that exercises any of this is the monitor window row, which expected output of the form "0 | \0*25 | \0*4000 | ...". With that row going away, the step, the NUL-run formatting and the output line become dead weight. They would also keep the harness tied to monitorVisible and monitorLabels on the fake view, which probably should not outlive its last test.

I'll remove the "monitor" entry from the step table and the whole monitor-label block from the output. I'll also drop "monitor" from the comment that lists the steps, so the documentation stays true. The other steps, and the lines for stored call, prompts and counts, stay as they are. I still need to check two things. First, whether any remaining transcript names "monitor" in its show list or as a step; a stray use would probably now be rejected as an unknown step rather than pass silently. Second, whether other tests touch the view's monitor fields before those fields can go. The existing transcript rows should produce the same output as before, and that is the thing to confirm.